The tests make their scratch folders under a hard-coded /tmp. That breaks on machines or sandboxes where /tmp is not usable or where TMPDIR points somewhere else. Scratch folders should follow the usual temporary-folder setting. The demo tests still need folder paths short enough for a node's path to fit a port's name.

The DemoProcess fixture builds a fixed "/tmp/tvx-XXXXXX" char array and passes it to mkdtemp. The prefix is kept short on purpose, because the demo node's path under that folder must fit in a port's name. Other fixtures across the tests repeat the same hard-coded /tmp pattern. I am moving them all onto a shared helper in tests/support/temporary_folder.h that builds the pattern from the temporary-folder setting. For the demo cases it also takes kLongestDemoNodePath, so it can keep the result short enough. My guess is that it falls back to /tmp when TMPDIR is too long, but I still need to check that against the helper.

The helper returns a std::string, so mkdtemp gets folder.data() and folder_ takes the string. A test should pin down that with a long TMPDIR, the demo node path still fits a port's name. Another test edits TMPDIR, and it now has to restore the old value instead of unsetting it.